Every scene update places every satellite on the globe for one moment. Yet for each satellite the code works out the Earth's sidereal angle and its cosine and sine again. It also takes the sine and cosine of the satellite's latitude a second time, after the geodetic conversion has already computed them. With many satellites, this repeated work adds to the cost of each update and of each orbit ring. The placement should cost less per satellite, while the positions, longitudes, latitudes and motion vectors stay exactly the same as now, bit for bit.

Today `GeodeticToScene(position, jd)` calls `CalculateLatLonAlt`, which runs `SiderealAngle(jd)` inside it. It then takes `std::cos` and `std::sin` of `geo->latitude` to build the scene point. `VelocityToScene(v, jd)` works out the sidereal angle again and takes its cos and sin. `PlaceAll` calls both of these for every satellite with the same `jd`. `FillOrbitLine` places every node on the Earth as it is turned at `jd`, so it repeats the same angle for every node too. The geodetic routine already has `sinLat` and `cosLat` at hand when it computes the altitude, and it throws them away.

My plan is to work out the Earth's turn once per moment: the angle together with its cos and sin, in a small value type. I will add overloads of `GeodeticToScene` and `VelocityToScene` that take this value. The old `jd` overloads become thin wrappers around the new ones, so existing callers keep their behaviour. On the orbit side I will add a variant of `CalculateLatLonAlt` that takes the sidereal angle directly, plus an optional out-pointer for the latitude trig. That out-pointer is filled only on success, and `CalculateLatLonAlt` itself forwards to this variant. A global cache keyed on jd would also avoid the repeated angle, but it is shared state across the parallel threads, and passing a value is simpler.

There are two edge cases. A non-finite jd must still give nothing, so the jd wrappers check `std::isfinite(jd)` before turning the Earth, and the turned routine checks the angle itself. The reused `sinLat` and `cosLat` must be the exact values the old code would have recomputed, so the tests should compare the old and new paths bit for bit over many positions, including the poles and non-finite inputs. The callers in the scene content (`PlaceSatellite`, `PlaceAll`, `FillOrbitLine`, and the reason lookup for the primary satellite) need to pass the turn instead of `earthJd`.